When memory runs out while a thread is saving, the whole program can be terminated instead of the save failing and being reported. The cause is per-thread state that the message-box code and the folder-lock code keep as thread-local objects with destructors. The C library registers such a destructor the first time a thread touches the object, and that first touch often happens in the middle of a save. If that registration cannot get memory, the library ends the process. Saving under low memory should fail in a way the program can report, not abort.

Right now the message-box code keeps the OK-only and OK/Cancel boxes held back during a folder lock in a thread_local std::deque<HeldBox> tHeldBack. Next to it sits a bool, tAnyHeldBack, so that MsgBoxShowHeldBack, which runs from the lock's destructor, never touches the deque before it exists. That flag does not help at the first push_back in MsgBox. Touching a thread_local deque for the first time has the C library register its destructor, and when that registration runs out of memory the library ends the process. No exception is thrown that could be caught. The lock code's thread_local map tHeld has the same problem, and it is touched even earlier, in the FolderLock constructor.

The fix is to keep the queue through a plain thread_local pointer. A pointer has no destructor, so nothing is registered at the first touch. I allocate the deque with new the first time a box is held back. If that fails it throws bad_alloc, which propagates like any other failure during the save. MsgBoxShowHeldBack then checks the pointer before it touches the queue, and its loop checks the pointer on every round. A box shown inside the loop may let another save take and release a lock, which runs MsgBoxShowHeldBack again and may free the queue, so the pointer can be null by the time the loop comes back. Once the loop is done and the queue is empty, I delete it and reset the pointer to null, so a thread does not keep its queue forever and does not leak it when it exits. With the pointer in place the flag has no purpose, so it goes. The lock side gets the same treatment. tHeld becomes a pointer that is created when the thread takes its first folder and deleted when its last folder is released, and FolderLockHeldByThisThread must check for null.

Tests should show three things. Boxes held back under a lock are still shown in order once the lock is released. A box shown from the queue that itself nests a save and releases a lock does not touch a freed queue. After the boxes have been shown, the queue is gone, and a later lock and box on the same thread work again.